The test suites have grown overlapping checks: several behaviours are pinned in more than one place, and each copy must be kept in step when the code changes. The CSV reader tests should drop a case whose behaviour is better covered elsewhere, so each behaviour has one clear home.

The CsvReader test RestartReadsOnFromTheStreamUnlessItEnded covers both values of the ended flag. It restarts a reader over "x\ny\n" on the bytes "p\nq" at line 5 and checks that StreamEnded matches the flag. When the stream has ended, it expects the rows "5:p 6:q ". Otherwise the unterminated "q" joins with the stream's "x", giving "5:p 6:qx 7:y ". This is a detailed, white-box check of a hand-off between readers. Across the other suites I am folding duplicate cases together: the nesting bound moves to the hostile-input rows, and the local Shown helpers give way to a shared Displayed.

Before I drop this case I still need to confirm that whatever hands bytes from one reader to another exercises Restart in both states. That includes the edge where a partial last line joins the stream's first line. I would rather keep one end-to-end check of that than a unit test that repeats it. The remaining CsvReader tests, the table of Cases and DefaultCapsCostOneRow, stay as they are. No production code changes here.